The form only transforms between AGD and GDA94. Users working in GDA2020 have to convert the GDA94 result themselves, one point at a time. They want to be able to pick GDA2020 as the GDA side from the Options menu. "To GDA" should carry the grid result on to GDA2020, and "to AGD" should start from GDA2020. The choice should be remembered between sessions.

Today CLattixView holds the grid handles in form_.context. Every transform runs AGD↔GDA94, and previous points carry the "AGD:" or "G94:" prefix. The datum chain code can already join GDA94 to GDA2020, so the view only needs to know which side is chosen and to build the chains. The view owns the context and the settings, so I keep the side in the view as a bool, gda2020_. I add setGda2020Side and a getter for the frame's menu, and a private applyGdaSide that rebuilds the forward and reverse AGD↔GDA2020 chains. copyGridState has to call applyGdaSide so the chains are rebuilt for every new grid. With no grid, or on the GDA94 side, the sides are reset.

Switching sides drops the previous points and the outputs, because results from the other datum would mislead. Points get a "G20:" prefix, and selecting one must treat it as the to-AGD direction. loadFormSettings reads "Datum"/"GdaSide". The tests should pin down that GDA94 stays the default, that the output matches a direct GDA94→GDA2020 chain, and that the round trip works.